The 3D view answers only the keyboard today. Clicking, dragging or scrolling over it does nothing, so people reach for the arrow keys even to look around a model. I want the mouse to steer it in both modes. In object mode a drag should turn the model or pan it. In walk mode a drag should step or turn through the scene in whole steps. The wheel should move the view as well, and the pointer should show which mode is on. Dragging also has to keep up on slow scenes. Moves must not pile up into a backlog of frames.

The view class handles keys, focus and timers, but it overrides none of the mouse handlers. The base view now passes Qt's press, release, double-click, move and wheel events on under the framework names. It sends whole-pixel client points and MK_ flags for buttons, Shift and Control. The wheel delta is clamped into a short, and a wheel the handler does not take goes back to Qt. So I need to override those handlers and decide what each gesture means. The button that starts a drag, plus Shift, fixes the drag for its whole life, as turn, pan, look or slide. This is better than re-reading the flags on every move. If a second button is pressed mid-drag, or Shift is let go, the gesture must not change halfway. Only releasing the button that began the drag ends it. That is why I keep the drag's MK_ flag along with the drag kind.

Each move applies the change from the last applied point. Object mode turns by kDegreesPerPixel per pixel. Walk mode needs whole steps, so leftover pixels go into a rest in x and y until they reach kPixelsPerStep. Wheel units gather the same way until they make a whole WHEEL_DELTA notch. I should clear those rests when a drag begins. Moves and the wheel must not draw at once. They change the view state and queue one frame. Any move that arrives before that frame is drawn joins it, so a slow scene never builds a backlog. IsMouseFrameQueued exposes this for tests.

The constructor and OnWalkAround both have to call UpdateMousePointer so the cursor follows the mode. Tests should check several things. Many moves before the frame raise m_nFramesDrawn by one only. A drag keeps its kind when flags change partway through. Sub-step pixels and partial wheel notches add up across moves. Releasing some other button leaves the drag running.